During shutdown the email-marketing module drops its client-list providers in BeforeUnInit, but a provider registered after that point is still accepted and kept alive, even though the modules that own providers are unloaded right afterwards. From BeforeUnInit on, registration should be refused so that no provider outlives its module. The tests should also pin down that registering the same provider twice leaves the list cache untouched, and that a stored condition with an unknown code is reported to the user once while the macro's other conditions still give a value.

Today BeforeUnInit shuts down the jobs, unregisters the job notifier and calls FListStore.Providers().Clear(). RegisterClientProvider queues a lambda to the main thread that returns only when Register reports the provider as already known. Otherwise it saves the store, clears it and keeps the shared pointer. After Clear() the collection has forgotten everything, so a late registration looks new: it is taken, the cache is rebuilt, and the provider object stays referenced while its module is being unloaded. I will add a FProvidersClosed member, set it in BeforeUnInit next to the Clear() call, and check it first inside the queued lambda. I put the check in the data module rather than in the provider collection because Clear() only empties the collection and has no notion of shutdown. Checking inside the lambda, not before queueing, means a call that is queued before BeforeUnInit but runs after it is refused too. I will update the header comment on the interface methods so it states this rule.

In the existing registration test I extend the checks. After the first RegisterClientProvider the count must be 2. I take ByClient("CRM","L2") before the second registration and compare it after, so a second registration of the same provider does not rebuild the cache. The comparison is probably by pointer, which catches a rebuild. After BeforeUnInit, provider.use_count() must be 1. A new RegisterClientProvider must leave it at 1. The test runs on the main thread, so OnMainThread probably executes the call at once and the check is immediate.

Separately, I add a test for a condition row with code 9 next to a row with code 0 "immer". A RecordingMessageSink must hold exactly one message, and its text must mention "code 9". GetMacroValue on a pelm_addresses_ass record must still return "immer". I still need to check how the condition loader reports unknown codes, so the test pins that behaviour without assuming it.